The shell-based transfer engine (the one reporting itself as IFileOperation) can only move files. When the user asks for a copy, it still moves the originals away. Copy requests should be honoured here too, keeping the sources where they are, with the recorded results reflecting the copies actually made.

Right now ShellMoveEngine takes only the IFileOperation in its constructor. Queue always calls MoveItem. After Perform, each recorded pair is kept only if MoveVisibleOnDisk confirms it. So a copy requested through the options is silently turned into a move. Create already has the MoveOptions in hand, so I'll pass options.copy into the private constructor and store it in a copy_ member, default false. Queue then picks CopyItem or MoveItem from that flag, with the same folder item, rename and failure handling. I considered setting the mode per call on Queue instead. But the flag belongs to the whole run, and it is also needed again in Perform.

That second use matters. A copy leaves the source on disk, so a check that expects the source to be gone would reject every copy. The on-disk check therefore has to take the mode, so the check function gets replaced with TransferVisibleOnDisk(move, copy_), and its copy case needs defining wherever it lives. The existing comment about skipped items reporting success still applies, since only items actually on disk should be recorded.

Tests should cover three things. In copy mode the source survives and the target appears. Move behaviour stays as before. A copy with a rename lands under the new name.